If the shop key is still held when a match ends and is released between matches, the first press in the next match can be missed, because the app still believes the key is down from before. Each new match should start from where the keys really stand, so its first press counts. Also, once the app delegate is gone, nothing should still be watching the keys.

Today the test ends a match with every key up. It then checks that clearing the summary stops the key watch and the poll, and that a key moving between matches wakes nothing. The gap is a key held across the match end. While no one is watching, the release goes unseen, so the last known state probably stays "down". When the next match starts, the first real press then looks like no change, and the shop latch never sets. The fix I want is for a new match to read the current key state before it reacts to any moves, rather than carrying over the old one. That is better than trying to keep watching between matches, because the point of stopping the watch is that nothing wakes while idle. The watch also has to be taken down when the delegate is destroyed, not only when a match ends.

The test should hold the key until the latch sets, then clear the summary. It should release the key while idle and confirm the poll stays inactive. It should start a new summary, wait for the poll to rest, then press the key and expect `shopLatch` to latch. Finally it should reset the delegate and expect `keys.watched()` to be false.